The full-disk GUI test about messages arriving while the disk is full checks the voice note only loosely. It allows zero or one "message vocal pas encore enregistré" line. The page's clock keeps running, so how often the note is retried depends on machine load. The note may also fit into room a refused live message left behind, so the refusal is never exercised. The test should pin down the behaviour: the note is refused once, stored once there is room, transcribed after its first pause, and each failure logs exactly one line, on any machine.

Today the test fills the store disk, and the page then emits twenty-four large live messages, an edit to a three-day-old message, and a voice note. The test frees the space and waits until the live messages and the corrected old one are in the database. It then advances the page clock by 20 seconds, described as the note's longest pause, and expects the note's audio_etat to become "fait". The final log check allows at most one "message vocal pas encore enregistré" line. That bound admits zero, so the test passes even if the note was never refused.

There are two sources of looseness. First, the page's clock runs on its own during the full-disk phase. How many times the page retries the note before I free the disk, and so how many refusal lines appear, depends on how slow the machine is. Second, the note is a small message. When a live message is refused, the bytes it tried to use may still leave enough room for the note, so the note can slip into the store and the refusal path is never exercised. Both problems make a strict assertion flaky, which is probably why the bound is "at most one".

My fix stops the page's clock for the "whatsapp" page right after the initial sync and before filling the disk. With the clock stopped, the only retry comes from my explicit advance, so the count of attempts becomes deterministic. I also make the note's message larger than any live one by giving it a 40000-character notifyName. Room left by a refused live message then cannot take it. I considered shrinking the live messages instead, but they are sized to test the partial-storage count below 24, so I leave them alone.

Because the note is now surely refused, I wait for its specific refusal line before freeing the disk. That line is "vocal " followed by the last 12 characters of the note's id, then " : message vocal pas encore enregistré". Waiting makes the order certain: the note is refused while the disk is full and not afterwards. The "eventually" after freeing the disk now also requires that the note's row is stored, since storage should happen without any clock movement. Then I advance the clock by 10 seconds, described as the end of the first pause rather than the 20-second maximum. Whether the page's first pause really is 10 seconds or less still needs a look in the page code. If it is longer, the transcription wait would time out.

The final assertions become exact. The refusal line, matched with its trailing newline, appears exactly once. Exactly one "] [suivi] vocal " line appears. The existing checks stay as they are: one "ingest: database or disk is full" line and one "en attente d'enregistrement" line. I reuse the computed note id for the audio_etat lookup, so the id is built in one place.

The edge case I watch for is the held clock stopping other timers that the storage-after-room path relies on. If storing waiting messages depends on the page clock, the 60-second "eventually" would fail. That would show that storing needs its own retry, not a weaker test. I also check that the status text still clears without the clock moving.